Two setup runs on different machines that share the same databases can back them up and change them at the same moment. Today a run waits only for other runs on its own installation. Runs that share databases should take turns, so a backup never overlaps another machine's run.

Right now RunSetup takes LockInstallation on the registry and files before the backup, and that lock only covers a second run on the same installation. BackUpDatabases receives the registry, the file ops and the clock. Nothing coordinates across machines. I want a second lock that lives with the databases themselves, taken through the database connector right after the installation lock and held for the whole run. The order has to be the same in every run: installation first, then shared. A fixed order keeps two runs from each holding one lock and waiting on the other.

BackUpDatabases will also get the connector as a parameter, so the Run::BackUp call and the test fixture need updating. The fixture gets a testing::RecordingConnector member and passes it to BackUpDatabases in both Run() and the ScriptedRegistryStore test. The existing expectations, such as three StorageDir reads, should still hold.